Formatting a plain text argument with no width and no precision takes the general padding route, even though nothing gets padded or cut. Text arguments are common and usually short, so this should cost no more than a straight append, and the output must not change.

Right now the text directive always calls appendPadded. When precision is set it passes a.s.left(d.precision), otherwise a.s, and it passes an empty prefix and zero as the prefix length. If d.width and d.precision are both below zero, that call has no work to do, but it still pays for the general path. In that case I append a.s to out directly and keep appendPadded for every other combination. That holds width-only, precision-only and both at their current behaviour. The append helper copies element by element when n is at most 4 and takes another branch for larger counts. Text arguments now reach it directly and tend to run a few characters, so I raise that cutoff to 8 and update the comment.

Empty text still returns early because n == 0. Tests should check that plain text comes out exactly as given, at lengths just under, at, and over the copy cutoff. They should also check that width, precision, and the two together still pad or cut the text the same way as before.